The Cast device manager quietly falls back to the process-wide networking singleton when it is not handed a network context or a timer loop. The wiring that builds it already has those in hand, so it should supply them. A missing one should show up as an obvious failure, not be papered over by reaching for a global.

Right now networkContext and timerLoopFor each check the matching Options pointer. When that pointer is null they reach for OVLNetworking::instance().networkRunLoop(), or for its ioContext. The header documents those nulls as meaning "the SDK network thread's" and "the network loop". So this file depends on OVLNetworking only to supply a default. The SDK root already builds the connection factory with both the io_context and the loop of its own networking object. The singleton fallback therefore hides wiring mistakes, and it also keeps a second networking instance reachable behind the owner's back.

I'll make each helper throw std::invalid_argument, with a message naming what is missing, and drop the include. I throw rather than assert, because construction is a natural place to reject bad options. The convenience create overload that passes default Options has to go, and the header comment should say that both fields are required. The scanner and the web method call have the same fallback, so they need the same treatment, and the root must now hand the scanner its io_context. A test should build a manager with either pointer left null and expect invalid_argument.